The result-colour test is a data table of eleven rows, each feeding one number to speed, key rate and code length at once. Every expected string therefore mixes one meaningful colour with two incidental ones (a speed of 220 doubles as a code length of 220), which makes the rows hard to read and hard to check against the colour bands. I want a short test that states plainly where each band of each metric starts, and where colouring stops, so a change to the thresholds shows up clearly.

Right now colours_data lists values from 220 down to 1.8, and colours passes each one as speed, key rate and code length to resultColours, then turns the three CellColour values into a string using "-RGB". Only one letter per row is really the point. The others come from feeding, say, 9 as a speed or 200 as a code length. Reading "GR-" for 200 means I have to work out which letter matters and why the others are what they are. The bounds the test is after are speed 220, 200, 180; key rate 10, 9, 8; and code length 1.8, 2.0, 2.2. They are scattered across rows.

I'll drop the data table and write a single test function with a small local lambda that still builds the "-RGB" string, but takes the three values separately. Then each call sets every metric at a meaningful point. At (220, 10, 1.8) I expect "RRR". At (200, 9, 2.0) I expect "GGG". At (180, 8, 2.2) I expect "BBB". Those three pin the start of each band. Then (179.99, 7.99, 2.21) should give "---", just past the last band for all three. That also brings in 7.99 for key rate, which the old rows never hit. A comment above the test names the bounds, so the reader doesn't have to decode them.

This trades breadth for clarity. Cases like a very large key rate staying red are no longer checked, which seems acceptable. The same move from data-driven tests to direct QCOMPARE calls is happening in neighbouring tests, so this keeps them consistent.